A TAXII pull pointed at a SQLite file that belongs to another program has to refuse the file. It should end with "not an orvik-ti database: <path>", leave the file byte for byte as it was, and report nothing as stored. Otherwise a pull could alter a stranger's data.

The store's refusal of foreign databases lives in the schema step. Its tests and the CLI's are being widened so that a file counts as foreign even when it shares table names with ours, such as a notes program's `tags` or a shop's `items` and `iocs`. The CLI case only runs `stats`. The TAXII pull is different: it fetches objects from a server before it stores anything. So I want proof that it still refuses the file up front. It should not create tables or insert the fetched indicator, and it should not print a "stored into" line after a partial write. I still need to check where the pull opens the store relative to the fetch.

I'll add a `TaxiiPullTest` case. It builds a database with a `notes` table and one row, then records its bytes. It makes the fake server serve one indicator from the "c 2/x" collection, so there is real data to write. Then it expects `pull_error(options())` to be exactly "not an orvik-ti database: " plus the path. The file must read back byte-identical, and the captured output must not contain "stored into".